Batch conversion runs designs in parallel, but it can only hold as many finished results waiting to be written as there are threads. Writing files to disk in order then stalls the workers, so cores sit idle in large batches. Callers should be able to let more results than threads be held ahead, so the threads stay busy while earlier output is written.

Today OrderedWork sets its window to the thread count. Item i + threads starts only after item i is taken, so at most `threads` results are held at once. That makes sense when results are large in memory. For the convert batch the results are encoded files waiting to be put in place on disk. A window that tight means workers idle while the caller writes earlier files. I want the window to be its own parameter, `ahead`, separate from the thread count. I'll keep a three-argument constructor that delegates with ahead equal to threads, so other callers keep their current behaviour. I'll clamp ahead to at least 1 so a zero can't make the window empty. The one-thread path, where Take runs the work itself, stays as it is.

RunConvert then passes a few designs per job, 4 × jobs. The header comment needs to say "ahead" instead of "threads". The existing bound test should become parameterised on ahead. It needs one case where ahead exceeds threads, such as 2 threads with 5 ahead, and it checks that the furthest started item stays below index + ahead after each Take. I'm raising the item count to 12 so the larger window is actually exercised.